The wall-piece drawing code picks among its pieces with a long if/else chain, so adding a piece means editing control flow, and it sets up a pixel surface before it knows the name is a wall piece. I want the name-to-drawing mapping to read as simple data, with identical results for every existing name.

Right now DrawWallPiece handles "wall_main" on its own through WallMain with the cairo context. For anything else it first builds a Pixels from cr, then runs the name through an else-if chain to pick WallRight, WallBottom(p, 0, 99), or one of the angle pieces. An unknown name returns false, but only after that Pixels has already been made. The caller, DrawScenery, is also being reordered so that DrawWallPiece, DrawShadow and DrawLabel run first for every entry. That means non-wall names now reach this function more often, and building a surface only to throw it away looks wasteful. It may also have side effects; I still need to check what Pixels does with cr.

I'll turn the chain into a static constexpr table of name and function-pointer pairs. WallBottom's extra arguments go into a captureless lambda, which converts to a plain function pointer. The lookup walks the table and builds Pixels only when a name matches. I'm keeping wall_main out of the table because it draws with cairo_t directly, not with Pixels. A linear scan over six entries is fine, so a map isn't worth it. Tests should confirm that each of the seven names still returns true and draws the same output, and that an unrelated name returns false without touching cr.